The tilt-shift layer's tests leave two behaviours unchecked. Nothing verifies how the mask responds to a non-zero "Tiltshift: Center Size", so a regression in how the sharp band widens would go unnoticed. Nothing confirms that the blur the glow streaks stretch is the captured image blurred at intensity 0.5, so the streaks could quietly start stretching a differently blurred image. I want the existing mask and glow tests to pin down both, so that the layer's look stays as designed when the blur or the mask shader changes.

Today the mask test only checks the default band with Center Size at zero. It samples grey values at a few positions along a vertical ramp: black outside, mid-grey on the edges, near white at the centre. It then rotates the band a quarter turn. The glow test checks that the across and up streaks extend left of and below the bright spot. Neither test looks at the blur target that the streaks draw from. Since the blur pass count now varies with intensity, which is pinned in the blur tests elsewhere, the layer's choice of intensity matters and should be covered here.

For the mask, I set Center Size to 1 and replay the ramp. I expect the image to be sharp from 1 to 4 units, with an edge one unit wide on each side. So 0.5 and 4.5 units read mid-grey and 2.5 reads full white, all within the same tolerance of 4 the test already uses. I reset the size to 0 before the rotation section, so its expectations about a 1.5-unit slope still hold.

For the blur, I could compare against hand-picked pixel values, but rebuilding the expected image with blurInto directly is more exact and less brittle. I create a 256×256 FBO and disable blending so the passes write straight through. I blur the layer's captureTarget at 0.5 and require byte-for-byte RGB equality with blurTarget. That means the test fixture needs access to blurTarget, the same way it already reaches captureTarget and maskTarget. The size is probably right for the layer's blur target, but I still need to confirm it matches. At the end I release the temporary FBO.